When compressing with deflate, the read-ahead step hands every member bigger than zero bytes, up to the whole-member limit, to the worker pool. That includes tiny files. For those, handing the work over and waiting for the result costs more than packing them inline. Archives with many small files should not pay that overhead. Workers should only take members large enough to benefit from running in parallel.

FillAhead walks the entries ahead of the current one. It skips stored or non-deflate runs. It reads each item's info and skips entries whose UnpackedSize is zero or negative, or above kWholeDeflateLimit. It also skips extensions in StoreFilesOfType. Then it opens the input, reads the real size, applies the same bounds check again, and loads the data into a TDeflateJob for a worker. The only lower bound is "greater than zero", so a 100-byte file goes through the same queue as a multi-megabyte one. For small members, the handoff and the wait probably cost more than deflating them inline in CompressStream.

I'll add a minimum size of 32768 bytes. Both checks change from "<= 0" to "< kAheadMinimum": the guess based on info and the check on the actual opened size. The two filters need to stay consistent. Empty files still fall below the threshold, so nothing new slips through. Anything skipped here is assumed to be packed by CompressStream itself, since the comment says it only takes work where the guess held. That path probably already handles these sizes, but it needs a check.

The existing test's generated files are too small to straddle the threshold, so I'm doubling the line count per file. The set then holds members below and above the threshold, plus streamed ones, interleaved. The test should confirm the archive round-trips correctly across all three paths.